The benchmark's recording line gives only the total time for our indexer, from launch to shutdown. That hides how soon the first batch becomes durable and searchable, because the rest of that time is spent deleting the batch's entry files. I want the benchmark also to report the time until the first batch is durable, with its ratios against both fts5 variants.

Today the indexer timing starts a clock, calls indexer.Launch(), then indexer.Shutdown(), and returns the elapsed seconds. The summary prints that figure against fts5(full) and fts5(none). Shutdown waits for everything, including removing each document's entry file once its batch is durable. So the one number mixes the durable point with cleanup work that the fts5 runs probably don't do the same way. That makes the ratio look worse than what matters, which is when documents become searchable.

I can't easily get a callback from the indexer at that moment. The entry file for document "1" disappearing is an outside signal that the first batch is durable. So between Launch and Shutdown I poll fs::exists on EntryFile::Name(Data().string(), "1") every millisecond and store the elapsed time in a new durable_ member. Polling adds up to about a millisecond of error, which is fine at this scale. The summary prints the durable line only when durable_ > 0. That keeps the store-only path, and any run that doesn't measure it, unchanged, as long as those paths skip this code. I still need to check that document "1" always exists and that its file is really created before Launch. If it isn't, the loop exits at once and reports a near-zero time. If the file is never removed, the loop never ends.